The object that keeps each page's raw-text editor in step with its document is called a "view", though it shows nothing itself. Its name and the page member holding it mislead readers of the dialog code. They should say what the object does.

Today each TDocumentPage holds a TRawTextView through its View member. That object is owned by the Editor, and the struct comment says it keeps Editor showing Document. The QPlainTextEdit is the real view. This object only binds the editor to the document: it refills the editor, tracks typed text, drops it, and is told when it has been taken over. Calling it View makes calls like FConfigPage.View->Refill() read as if a widget refilled itself. So I am renaming the class to TRawTextBinding and the member to Binding. Its Settle method becomes ApplyPendingRefill, since that says what happens before FindDialogFind searches.

This is a rename only, with no change in behaviour. In this file, the edit, reset and alias-update commands call Binding->Refill() exactly where they called View->Refill() before. Several other places must change in step: the struct declaration, CreateDocumentPage, SetCurPage, ShowLoadedDocument, TakeOverEditor (including the static TakenOverLines), LoadBtnClick and the find handler. The class's own files, and any tests that refer to the old names, probably need updating too. No new test is needed. The existing tests should build and pass unchanged apart from the names.